The tool's JSON result can only carry extra top-level sections that are fully built in memory first. The new comparison output can contain very long arrays, and building them as one tree wastes memory. I want such sections written out a line at a time, after the existing extra sections.

WriteResultJson writes the program header and the standard members, including "totals". It then writes each entry of extraSections, each an ordered_json value, through Member. The header comment says "cells" is already written one cell per line so that a table of a million cells does not need a million-node tree in memory. Extra sections get none of that benefit. Comparison output built through AddComparisonJson can be as large as the table itself, so I want it to stream the same way.

I am adding a trailing parameter, a list of (name, writer) pairs. Each writer receives the stream and writes its own value. It defaults to empty, so existing callers compile and produce the same output. The streamed members come after the in-memory extra sections, which keeps the documented order. I write each one's key the way Member probably does: a comma and newline, then the name passed through Dump(json(name)) so it is escaped, then ": ". After that I hand the stream to the writer. A writer that writes nothing leaves the JSON invalid, so writers must always emit a complete value. A test should check that output with streamed sections parses as valid JSON, that the members appear in the right order, and that output with no streamed sections matches what was written before.